The save loop in the test helper is meant to leave each text's recovery record being written while the save runs, but the timing is loose. Because of that, a kill test can finish without ever catching a save that starts with the record already on disk. Every run should cover both cases.

Today the --save-loop helper sets the text, pauses 1000 ms, and then saves. Whether the recovery record is complete or still being written when the save starts depends on how fast the history's writes finish. So the state at save time is left to chance. The kill test counts the records it finds after each kill, and it can pass with zero, because no round happened to die in a save whose record was already written.

I want the cases to be deterministic and to alternate. After setting the text I call form.waitForWrites(), so the history's writes go out first, and then I pause. On odd saves I wait for writes again before saving, so the record is on disk. Even saves start right after the pause, while the record is probably still being written. I think this is better than tuning the pause length, which would still be timing-dependent.

The header comment changes to describe the odd/even split. The kill test should then assert recordsSeen > 0. Separately, the open path is now written as an absolute path, so the other copies compare like with like.